The throughput benchmark reports how many MB/s the window shows in its transcript, plus per-read handler timings, but it never says how much CPU the window's thread spends in total to show that data. A form window can reach a high rate while burning far more CPU than the plain window, and today nothing in the report would reveal that. I want the receiver to measure the window thread's CPU time over the whole flood, and the benchmark table to show CPU time per MB shown for both form and plain, along with how the form compares to plain.

Right now runReceiver records the RSS before the flood, starts the tick timer, and waits until shownBytes reaches the expected count. It then prints one summary line with handler and view medians and maxima, full_med_ms, full_reads, worst_late_cpu_ms, bytes, seconds and memory figures. benchThroughput parses that line into a map and builds table rows from it. The only CPU figure is worst_late_cpu_ms, which covers the worst late moment and not the total cost. So a form window that pays for its throughput with heavy per-byte CPU work looks no different from an efficient one.

The fix is to read threadCpuNs() next to the rssBefore snapshot, just before tick.start(), and read it again right after tick.stop(). The difference is the receiver thread's CPU time across the flood window, and it goes out as a cpu_ms field in the same summary segment as worst_late_cpu_ms, with one decimal. I am using thread CPU rather than wall time because seconds already gives wall time, and the question here is how much work the window does. Taking the snapshot after the 300 ms settle wait keeps startup layout out of the figure. Taking the second snapshot after tick.stop() and before the transcript text is fetched keeps that extra read out too, so only the flood itself is counted.

In benchThroughput, a small helper computes cpu_ms divided by bytes/1e6. It returns 0 when no bytes were shown, so an empty or failed run does not divide by zero. The new row appears after the throughput row and prints the form value through ms(), with plain's value as the comparison. There is no target yet, so the threshold column is "—". The verdict column gives form's cost as a multiple of plain's, falling back to 0 when plain's cost is zero. That ratio only means something if both runs measured the same thread, and I assume threadCpuNs reports the calling thread, which is the GUI thread that handles reads. That assumption is worth checking.

The parsing side needs no other change, since num() already reads arbitrary keys from the map. A check on the result should confirm three things: cpu_ms appears in the receiver output for both kinds, it is positive and no larger than the elapsed flood time per core, and the per-MB row shows 0 rather than NaN or inf when a run reports zero bytes.